A host that evaluates one compiled model at many points, such as the grid of a method of lines, has to call SYMFUN once per point. Every call repeats the checks on the model and on the arguments that do not depend on X, so those checks cost more than they should across a whole grid. I want a per-call entry point, SYMFUN_EACH. For points 1..NPT it lets the host load the changing variables before each point and read the results after it. Each point must be evaluated exactly as SYMFUN would evaluate it. A model store rewritten between points must still be noticed.

Today every SYMFUN call goes through evaluate(). That function counts nesting with a function-local static `depth` and a local `Nesting` guard, and it allows verification only at depth 1. It fetches `verified::cached_model(IWA, LIWA)` and checks the header. It also works out the work areas and the cells before it runs the model. None of this depends on X, yet a host sweeping a grid pays for it at every point.

My plan is that the first point still goes through evaluate(), so the model is verified there whenever it needs to be. After that first point succeeds, I capture what a later SYMFUN call would find again: the `verified::Model`, its `serial`, the run context, a values-only `machine::Levels` on the stacks as SYMFUN lays them out, the pointers to F, X and the cells in WA/IWA, and the list of active outputs as (run, member, output) triples. The later points then do only what run_plain does in mode 0. They copy X in, zero the cells and set the member's cell, run the entry, and copy the slot value into FVAL.

I considered an alternative that the code itself suggests, which is to cache inside evaluate(). I am not taking it, because the point of the new entry is that the host tells us the points belong together. A cache inside evaluate() would still need its own invalidation on every call. The check between points is still required, though: LOAD or TAKE may write the store behind our back. Before each prepared point I memcmp the model words against `vm->image`, which is the slot's own copy, so no search is needed. I also check that `vm->serial` still matches, because a host that evaluates another model in between may have verified that model into the same slot. On any mismatch the rest of the points fall back to evaluate(), and I never prepare again, since the slot may now hold something else.

The nesting counter has to move to namespace scope, as `evaluation_depth` with a non-copyable `Nesting`, so that run_prepared can hold it too. Then an EXTFUN that evaluates during a prepared run sees depth 2 and leaves the verified models alone, just as it would under evaluate(). prepare_points refuses to prepare when the depth is not 0, so SYMFUN_EACH called from inside an evaluation goes point by point. LOAD and TAKE run outside the guard, so the depth is unchanged if either one throws.

Preparing gives up in several cases. It gives up when LIWA < 15, when verified models are off, when there is no cached model, or when `ok[0]` or `plain[0]` is false. It gives up when N or M does not match the header, when nmodel is out of range, when the cells run past LIWA, or when `w.needed > LWA`. It also gives up when there are more than 64 active outputs. If the first point returns a nonzero IERR, preparation is never attempted. A run error on a prepared point is returned as IERR for TAKE to see. ACTIVE is read once, as the header comment in the other file states. Outside this file, the declaration goes in the header and SYSFUN_POINTS moves to LOAD and TAKE callbacks in an `AreaPoints` host.

Tests should compare SYMFUN_EACH with a loop of SYMFUN point by point. They should cover the values, IERR, and what is left in WA and IWA, including the cells, and they should include a point that raises a domain error. One test should have LOAD rewrite a model word and expect the fallback path. Another should verify a different model into the slot between points so the serial changes. Further tests should cover more than 64 active outputs, a nested evaluation through EXTFUN, and a TAKE that returns false or throws.